The build-menu golden pictures change with the order the tests run in. The pointer is drawn into each captured frame, and its shape, colour and animation frame are whatever the previous test or screen left behind. The new menu-layout tests now run before these, so the pictures no longer match. Each build-menu test should start with the pointer exactly as a fresh program start leaves it: default shape, normal colour, animation counters at their start-up values, StarCraft-style cursor on. Then the goldens are stable and mean something again.

Setup in the BuildMenu fixture fixes the world tick count and the mouse position and then clears the screen. It never touches the pointer. The captured frames include the cursor, so the cursor state from any earlier test leaks into the hashes. That state is the selected cursor type, its colour (an order waiting for a target changes it), the four animation counters and the StarCraft cursor option. With more tests now registered ahead, such as the options and menu-layout tests that drive whole screens, that leakage is what moves the three pictures.

I want setup to do what FormActivate does at start-up. That means ResetCursorState, SelectCursor(0), SetCursorColor(200), re-initialising the animation counters, and setting GameOptions.StarCraftCursor to true. Copying the four AnimCounterInit calls into the test would leave a third copy next to FormActivate and ResumeLoadedGame. So I'm moving them into InitPointerAnimCounters and calling that from all three places. The counters take NextStep from TickCount, so calling it after the tick counts are fixed keeps the result deterministic. Separately, CommonGameSetUp should clear PendingOrder and reset the cursor colour to the normal value. That way a new game doesn't inherit a targeting pointer either.

With the pointer pinned, the hashes for buildmenu_heavy_upgrade, buildmenu_yard_top and buildmenu_heavy_empty change once to their start-up-pointer values. They should stay the same no matter which tests run first. The thing to check is that running these tests alone and after the menu tests gives identical pictures.